The parameter ids and mode values for each module sit in that module's own header, next to its class. Nothing checks that they agree with the resource descriptions. Gather them into one shared model header so ids and descriptions can be compared and kept in sync.

Right now the attitude-control tag header defines its own anonymous enums. TATTITUDECTRL_MODE is 1000, and the parameter holds 1200 plus the mode. The mode values are kAttitudeKeepHeading, kAttitudeKeepPitch and kAttitudeKeepBank. The header pulls in caeloConstants.h for shared values. The ring tag, the body axis, the orbit axis and the orbital math do the same thing with their own ids, so module ids are spread across headers that also carry class declarations. A test cannot easily list them all against the descriptions without including every class.

I am moving the enums into model/moduleIds.h and replacing caeloConstants.h with model/units.h. I keep names and values the same, so code that uses TATTITUDECTRL_MODE or the kAttitude* values still compiles through the new include. This header keeps AttitudeRecord and the comment that its one setting is held in parameter 1000. Other headers change in the same way, and includes that now point into model/ or interface/ probably need checking everywhere. The resource test should list every id in moduleIds.h with the description that declares it under the same name. It should also confirm that no description declares a parameter beyond those ids.